When a host in the ssh chain asks the user something (an unknown host key, a password, a key passphrase, a one-time code), the remote engine has no way to handle it. The port test keeps its time limit running while the user thinks, so a slow answer fails the launch. There is also no way to pass the answer into the chain. Once the session is running, cancelling does nothing visible, and nothing can end the launch or the session with a reason for the user.

Wanted: such questions can be answered while the launch waits with no time limit. Answers reach the right host. Cancelling or failing ends the launch or session cleanly, and it is reported exactly once.

Today `test_port` starts `out_of_time` with `PORT_TEST_MSECS` unconditionally, then spins a local event loop. `cancel_launch` only sets `_cancelled`, which probably matters only while that loop's `cancel_check` polls it. After `launch` connects the ssh and viewer `process_finished` signals, a cancel has no effect on the running chain. `process_finished` disconnects both process signals when it runs, so a second process signal does not run it again.

The caller that detects a host's question is, I expect, inside the handling of the ssh process's output. So I give the engine small hooks rather than logic of its own. `hold_wait` and `release_wait` nest through a counter. A hold stops the port test's timer, and the last release restarts it for a full `PORT_TEST_MSECS`. The timer is a local in `test_port`, so I keep a pointer to it only around `wait.exec()` and clear it afterwards. If a hold is already in place when the test begins, the timer is not started at all. `write_to_chain` types the answer into the ssh process's input. `testing_ports()` tells the caller whether the question comes from a port-test chain or from the session's own chain, so the prompt can say it is being asked again.

Ending must not happen synchronously inside the caller's output handling, because that would tear down the process from within its own signal. So when `_session_started` is true, both `cancel_launch` and a new `abandon_launch` queue `process_finished` with `Qt::QueuedConnection`. During the port search, setting `_cancelled` is enough, since the wait loop notices it. `abandon_launch` records a title and text, and the first failure wins: a later call returns early if `_failure_title` is already set.

Because a queued call can now race the processes' own finish signals, `process_finished` gets a `_session_over` guard and runs its body only once. I also set `_session_started` only after both signals are connected. That way "started" means the ending path is wired, and a cancel never queues an end for a session whose connections do not exist yet. The header gains the new members and a forward declaration of `QTimer`.

Tests should pin down the following:
- A password question from a hop, answered correctly, lets the session come up.
- Cancel on that question ends the launch with no failure box.
- A host key answered No ends it.
- The port test does not time out while a question stays open longer than its limit.
- Abandoning a running session reports its failure once, not once per finished process.